The window subclass procedure crashes when a message listener destroys its own window while it is handling a message. Destroying the window frees the window's record. After the listener returns, the procedure still reads the record to find the previous window procedure, which is a use after free. Listeners should be able to destroy their own window from inside a handler without this crash.

In subclassProc I look up the WindowRecord with recordOf and hand the message to record->listener. If that listener doesn't set handled, I fall through to CallWindowProcW(record->previous, ...). A listener that calls destroy on its own window probably goes through destroyWithRecord, which frees the record. The record pointer is then dangling, so reading previous from it at the end is undefined behaviour.

The narrowest fix is to copy record->previous into a local before the listener runs and chain with that copy. A refcount or deferred deletion would also work, but it costs more than this one field. Forwarding to the saved previous procedure after destruction should be acceptable, since the window is already being torn down. The handled path returns without touching the record. The other file now lets a listener create windows on its own thread without taking the global lock, so re-entrant listeners become more likely. A test should have a listener destroy its window from within a handler that leaves handled at zero, then check there is no crash and the previous procedure is still called.